On a desktop scaled above 100 % (200 %, for example), the editor shows the album layout at the wrong size. It does not look the way Corvana composes it on the desktop, so the user edits a picture that does not match what they will actually see. The editor should show the layout at the desktop's own scale, found the way Corvana finds it.

Right now EditorSetup carries only the primary screen as a ScreenSize. It has no notion of how many device pixels the desktop spends on each layout pixel. The view and the layout loader therefore work in bare pixels, and at 200 % the editor's picture drifts from the desktop's. I want the setup to hold a `scale`, defaulting to 1.0, with `screen` defined as layout pixels, meaning device pixels divided by that scale. ForCurrentProcess should fill the scale in from a new DesktopScale(const QScreen&) that matches Corvana's rule: Xft.dpi / 96 on an X display, otherwise the screen's device pixel ratio. Just using Qt's devicePixelRatio would go wrong whenever Qt and the X resource disagree, and then the album would no longer match. I forward-declare QScreen so the header stays light.

Several callers have to change. TFrmMain passes the scale to LayerView::SetDesktopScale and to LoadLayoutLayers. LayerView should ignore a non-finite or non-positive scale and fall back to the window's ratio, and it should refresh on show because that ratio is only reliable once the window is shown. Tests should check that an Xft.dpi of 192 gives 2, and that the view draws a W×H layer at W×H×scale device pixels.